The motor test sources do not follow the project's formatting conventions. The header under test is mixed in with the other project includes rather than placed first. Some line wrapping and access specifier indentation also differ from the formatter's style. Bring these tests into line so formatter runs stay clean and style noise does not crowd future reviews.

In this speed-switch test, "motor/uart_speed_switch.hpp" sits alphabetically among the other project includes after the gtest and standard headers. The convention I want is the "main header first" layout: the header being tested goes at the very top, on its own, followed by a blank line. Putting it first also checks that the header compiles by itself, without help from headers included earlier. The `Report` helper's string concatenation is wrapped at a different point from where the formatter would break it, so I am re-wrapping it to fill the wider line.

None of this changes behaviour. The strings stay byte-for-byte the same, including "UartSpeedChange OK\r\nSlaveNo = " and the trailing space, and the includes are the same set. The sibling TQ init test needs the same treatment: header first, an indented `public:`, and a re-wrapped vector literal. That file's second-run slave change is a separate matter. The existing tests passing unchanged is the check here.